Tests in one process share the preset root and settings folder, and each rig that builds a processor handles cleanup its own way: one empties the folders before starting, others delete only what they wrote afterwards. Leftovers leak between tests. Every rig should start its processor on freshly emptied folders.

Today the PresetFolders fixture empties the preset root and the settings folder in SetUp. BrowserStateRig has its own private CleanFolders that does the same, and it builds that before its processor. The browser window rig instead deletes the folders it recorded in `written` when it is torn down. Deleting afterwards misses anything the processor itself writes on start, such as factory content and settings, and anything a test forgets to record. I want one reusable emptier that runs in a constructor, so a rig can list it as a base or member ahead of Prepared_Processor. The processor's start then always sees a fresh install.

I am putting it in the shared preset test helpers as a plain struct. SetUp can then build a temporary of it and still create the settings folder afterwards. The window rig takes it as a virtual base. That way a fixture that writes hostile images before start can also derive from it and empty the folders only once, ahead of its own writes. With that in place, the per-test `written.push_back` bookkeeping and the destructor deletions can go. A test should check that content written before the editor opens survives into the rig, and that a later test no longer sees it.